The main window test works by writing into process-wide global state: it plugs its UI and component factory into the shared globals, then resets them and the current engine when it finishes. The start-up code no longer reads those globals, so the test should give its UI and components straight to the Main it builds. Each test should stand alone, with nothing left behind.

At present the MainWindowTest constructor boots the test application, clears Global(), and points Global().ui and Global().components at the fixture's ImpatientUi and real components. The destructor resets CurrentEngine() and Global() again. Meanwhile `main` is built from an empty MainServices{}. Main now copies ui and components out of its own MainServices into its engine services, so an empty MainServices would leave Main with no UI or components. The global setup is therefore both pointless and wrong.

I'll add a small helper that fills a MainServices with &ui and components.get(), and build `main` from it. Member order is important here. `components` and `ui` are declared before `main`, so both exist by the time the helper runs in main's initializer. The destructor goes away entirely, and so do the includes of globals.h and common_forms.h. The existing test of the designed controls should pass unchanged. It now shows that the window builds without any global wiring.